The server answers some GETs itself (the service root and the certificate documents), but it picks that document from a route kind worked out before the gate runs, separately from the route the gate resolves. The answer should follow the route the gate actually let through.

Today handleGet works out its own kind from routeOf(normalisedUri(ri)) and builds an Answer up front into road.ownAnswer. That Answer is the root document or certificateDocument(kind). forwardToPlugin sends it once the gate has passed. So the document is built even when the gate refuses the request. It also rests on a kind that may not match request.route.kind, the route the gate resolved. If the two ever differ, the wrong document, or none, goes out. I would rather defer the choice than try to keep the two route computations in step.

So I am replacing the stored optional with a std::function that takes a RouteKind. forwardToPlugin calls it with request.route.kind. A null function, or a nullopt result, falls through to the plug-in call. The lambda captures root by reference, which is fine as long as forwardToPlugin stays synchronous inside handleGet. forwardToPlugin copies status and body for the trace before moving the Answer into sendAnswer. Any other code that sets or reads ownAnswer probably needs a look and an update. Tests should check three things: the service root and certificate kinds get the server's document with the right status and Content-Type, other kinds reach the plug-in, and refused requests get no own document.